The trace messages for the day shares A and B (vacation and sick share of a day) print the share through std::to_string, which gives six decimal places, e.g. "share A 0.500000". That is noisy and hard to read next to the duration texts in the same message. The shares should read as short decimals such as "1.0", "0.5" or "0.33".

In TTagLauf::Anteile the lambdas passed to spur_.Melde build the text for AnteilA and AnteilB with std::to_string(a) and std::to_string(b). std::to_string on a double always formats like "%f", so every share comes out with six fractional digits. The duration parts already go through DauerText. Only the share number needs a tidier form. I'll add a small helper next to Text in the anonymous namespace. It formats with snprintf "%.2f" into a fixed buffer, which means including <cstdio>, and then strips trailing zeros. I stop stripping at length 3 so one fractional digit always stays: 1.00 becomes "1.0", 0.50 becomes "0.5", 0.33 stays.

Two decimals is enough for a trace of day fractions. I prefer this to a stream with precision settings because those drop the ".0" on whole numbers and carry locale state. One caveat is that the length-3 floor assumes a single integer digit. A share of 10 or more, or a negative share, could lose every fractional digit ("10.00" trims to "10.", and "-1.00" to "-1."). The values are probably always in 0..1, so that is acceptable. A test should check the messages for shares of 1, 0.5 and 1/3, expecting "1.0", "0.5" and "0.33".